The text-fit test class declares its slots, `texts_data` and `texts`, inside the class. It then defines them again further down the file. To read one test you have to jump between the declaration list and the bodies below it. The other suites being tidied at the same time (the main-window, add-date and agenda-file tests) have the same split.

I want each test's body to sit where the test is declared, so the class reads from top to bottom. The test names, data rows, skip messages and results must not change.

Today `tst_TextFit` lists `texts_data()` and `texts()` under `private slots` and defines both after the closing brace of the class. The data function builds a row for each pairing of four style names and three windows. The rows are named with the "%s, %s" pattern. The test function does the following:
- It skips with a message naming adwaita-qt when the style is missing from `QStyleFactory::keys()`.
- It opens the main window through `MainWindowFixture`.
- It builds a `Form2` or `Form3` when the row asks for one and shows it.
- It waits for exposure and fails with the joined list of clipped texts.

None of that behaviour needs to change. The only need is readability and matching the layout the other test files are moving to.

I'll move the two bodies into the class, in the same order and with their text unchanged. I'll delete the out-of-class definitions. The other option is to keep the prototypes and only reorder the definitions next to each other. That still leaves two places to edit whenever a test is added or renamed. moc only needs the slot declarations under `private slots` and the `Q_OBJECT` macro, and inline bodies satisfy it equally well. Member functions defined in the class become implicitly inline. That is harmless here because the file is a single translation unit with its own `main`.

One thing to check is name lookup. Inside the class the bodies call `Clipped` and `MainWindowFixture` and use `Form1`, `Form2` and `Form3`. Free functions and types used in an in-class body must already be declared before the class, not merely before the old out-of-class spot. The class starts a good way into the file, so the helpers probably live above it, but I'll confirm that. I'll also confirm that the `main` below and any moc include at the end stay as they are.

As for testing, nothing new needs to be written, since this test is itself the check. Running the executable should list the same test functions and the same twelve row names as before. Rows for styles that aren't installed should still skip with the same message, and the installed styles should still pass or fail exactly as before. I'll apply the same reshaping to `tst_Form1`, `tst_AddDate` and `tst_AgendaFile`, and run each of them the same way to compare function lists and outcomes.